The drill window speaks a hoist's flags by name, with Morse, but it builds that text from its own helper inside the drill forms. Nothing else can use it, and it can drift from the codebook's own hoist wording. The spoken and listed flag names should come from one shared codebook wording. The drill test should check against that same wording.

Today drill_texts has flagNames(), which walks readHoist() over the flag indices and names each flown flag by kind. Letters and numerals are spoken as spelling word, symbol and Morse. A substitute is spoken as its short name and the flag it repeats. The answering pennant is spoken as its short name, its word and its Morse. spokenHoist() and signalWithMeaning() both call it, and the drill test compares the spoken result against flagNames(hoist.flown). Since this is hoist wording, it belongs next to hoistLine() in codebook/hoist_words. There it can be unit-tested without Qt, and the search and other windows can share it.

I am moving the wording into codebook as hoistWithMorse(std::span<const int>), returning a std::string. The drill forms convert it with toQString. flagNames() and its declaration go away, along with the now-unused <vector> include. In the drill test, I include hoist_words.h and compare against QString::fromStdString(hoistWithMorse(hoist.flown)). A codebook test should pin down the cases: "MAA" with a substitute, "22.2" with both substitutes and the answering pennant, a lone numeral, and an empty hoist that gives an empty string.